The fake printer used in tests and the simulator can answer a file request only by finishing the reply, closing the connection early, or streaming without end. Nothing mimics a printer whose cable is pulled mid-file: bytes stop arriving while the connection stays open. We need that case to show how a fetch behaves when the link goes down during a transfer. The simulator needs it as a command-line option, and tests need it too.

Today the fake file peer shapes each reply from a FakeFileAnswer. The answers come from a queue that requests use up in order. When the queue is empty, every further request gets a default-constructed FakeFileAnswer, which means the whole reply at once. The shape can cut the content short by closing the connection (closeAfterContent) or add endless filler. Neither leaves the socket open and silent, and that is what a pulled cable looks like from the host. So I'll add a stallAfterContent count with -1 meaning off, like closeAfterContent. When it is 0 or more, answer() sends the header plus only that many content bytes, still split by cuts and gap. It then returns without a closing step and without filler.

The simulator has to stall every file fetched, not only a queued number. So I'll keep a settable default answer that answer() uses once the queue is empty, in place of the fixed default. The simulator's option sets it. A test should queue a stall of 1000 bytes and wait until the progress shows 1000. Then it drops the link and checks three things: the dialog says the connection is lost, only r.csv was requested, and nothing is stored.